The helper that reports what stands at a host path, and the three-state result it returns, have names that do not say what they do. The helper is documented as giving "the stamp of what stands at" a path and it fills in that stamp, yet its name only says it looks. The result type's name reads like a verb rather than an outcome, which makes the checks in FileStamp::Renew harder to follow. I want these renamed so the code reads the way it behaves, with no change to how file stamps are taken or compared.

Right now LookAt zeroes the caller's Stamp, calls host::StatusOf on the host path, and on success fills the stamp through StampOf and returns lkThere. An ENOENT error gives lkNothing and any other error gives lkFailed. FileStamp::Renew uses it twice. The first use is a fast path: if the name is unchanged and a witness path is recorded, it re-stamps the witness and returns true when the stamp matches m_aiWitness. The second use stamps the mapped host path. When host::Map fails, Renew zeroes the stamp and treats the outcome as failed. It then works out bSame, m_bTaken and m_bNothing, and either records a witness or watches the folder.

The trouble is only naming. The comment above the helper describes a stamp, and every caller uses it for that stamp, but "LookAt" hides that the stamp out-parameter is the main product. The enum "Look" and the local eLook read as an action rather than a result, so a condition like eLook != lkFailed reads awkwardly. I'll rename the helper to StampAt and the enum to Seen, with snThere, snNothing and snFailed, and rename the local to eSeen. That way the conditions read as "what was seen" and the call reads as "stamp at this path". I'm keeping three states instead of folding the result into a bool plus errno, because Renew really needs all three. It has to tell a missing file, which still takes a stamp and sets m_bNothing, apart from a failed lookup, which leaves m_bTaken false.

Nothing else should move. The zero fill stays, as do the follow-links argument to StatusOf, the ENOENT test, the witness copy and the folder watch. The enum and helper sit inside the anonymous namespace, so they probably have no users outside this file, but I'll search the project for lkThere, lkNothing, lkFailed and LookAt to be sure nothing else depends on the old names.

Since behaviour is unchanged, the existing Renew tests should pass as they are. They are worth confirming on a few points. A second Renew with the same name and an untouched file returns true. A file that is missing on both calls also counts as the same. A path that fails to map, or to stat with an error other than ENOENT, never counts as the same and leaves the stamp untaken.